The truncated product of dense series on padded runs spends time outside the convolution itself. Every run of a and c is padded to a stride of eight doubles, so a and c must be reached through a table of offsets by rank. Reading c back into a series goes through a per-rank lambda that gathers, compares and conditionally writes each coefficient. The coefficient scan that decides real/finite is compiled only for the baseline target. I want the dense path to scatter, gather and scan as straight, vectorisable loops on the best available lane unit, with identical results.

Today `multiply_padded` scatters a into a layout where run n sits at n times a stride rounded up to eight doubles. Because of that, both a and the result c need `offset_of_rank` to map each rank of the box to its slot. Building the result also has a cost. `dense_series_from_ranks` takes a lambda that reads `cr[at[r]]` and `ci[at[r]]` through that indirection. It writes every value into a full-size series, counts the nonzero ones, and when some are zero it allocates a second series and calls the lambda a second time to copy the kept rows. The common dense product has no zero coefficient, yet it still pays for the gather, the complex compare and the conditional increment on every rank.

The plan in the other files now packs a and c in rank order: rank r sits at r, and only b keeps the zero gap in front of each run. So I drop `offset_of_rank`. `scatter_padded` learns that a null `at_rank` means index r, and a is scattered with null. c is then exactly the box's ranks in order, so `dense_series_from_ranks` can take plain `re`/`im` pointers, with a null `im` for real products. c's buffers need more room than a's now. A run of c is written as whole vectors, whose tail lanes the next run overwrites, and the array ends in `max_padded_run` spare doubles. So `cr` and `ci` are sized by `c_size()`, not `a_size()`. I should check that `c_size()` really includes that tail in the plan's header, since `a_size()` is now just `ranks`.

For the result I count zeros first, in a separate loop with no branches: `re[r] == 0.0` for real, and both parts equal to zero for complex. If there is any zero, I hand off to `series_from_rank_values`, the same route already taken when slots are not in term order. Probably that path drops zeros itself, which is what the function's contract requires. With no zero, I interleave the parts straight into the output coefficients and memcpy the rows whole from `row_of_rank(0)`. I prefer this to keeping the single compacting pass. The rare case with zeros loses a little, but the common case becomes two simple loops the compiler can vectorise. The zero test must match the old `!= complex_t(0,0)`. A negative zero still counts as zero, and a NaN part is not zero, so it is kept as before.

The coefficient scan in `OperandFacts` already works on integer bits so that it vectorises, but only as baseline code. I rewrite it over the flat array of 2n doubles: every part contributes its exponent-plus-one to the carries, and only odd positions contribute to `imaginary`, selected with a mask built from `k & 1`. That leaves one uniform loop body. I stamp out a copy per lane unit with `ZEL_FOR_EACH_UNIT` and call it through `ZEL_UNIT_COPY(best_lane_unit(), …)`, the same dispatch the padded sums use. The `real` and `finite` tests on the results stay as they are.

Edge cases: zero terms means n is 0 and both ORs stay 0, so the operand counts as real and finite, as before. A box of zero ranks probably never reaches the dense path, but the memcpy from `row_of_rank(0)` with zero length deserves a look. Real products must never read `ci`, and the null `im` handles that.

Tests should pin down several things. Dense products, real and complex, must match the sparse path. A product whose result has exact cancellations to zero must drop those terms. Operands with an imaginary part of -0.0 must still count as real. Inf or NaN parts, in the real or imaginary slot, must mark the operand not finite. Each of these should hold on every available lane unit, including the new AVX-512 real path.